When the library has to be opened for reading only, for example because the disk is full or read-only, adding or removing a manual tag still looks as if it worked. Nothing is kept, and the user is not told. Tag edits should be refused with a clear notice that gives the reason, and nothing should try to write the manual tags then.

Right now addManualTag and removeManualTag edit searchState().manualTagsByID, then call saveManualTags, which pushes the encoded tags into m_services.settings. The store is gaining a read-only mode: m_readOnlyReason is set at start, and refuseWhileReadOnly reports "X was not done: <reason>." and returns true. The other write paths (items, groups, Bring Back, delete, import) are being guarded with it. Tags are the last of them. If tags are left alone, the in-memory set would change on screen and then quietly vanish, or be half-kept in settings while the library refuses everything else.

So each tag entry point gets an early refuseWhileReadOnly check before it touches the map: "Tag not added" and "Tag not removed", with addManualTag returning false. I also want saveManualTags to return at once when m_readOnlyReason is set, as a backstop in case some other caller reaches it. A test should open the store read-only, try both tag operations, and check three things. The tags stay unchanged. The settings key is not written. The failure notice carries the read-only reason.